When the drive controller's link is down or hasn't reported status yet, the message panel still says "Сообщений нет" on its usual empty background. That reads as "all clear" when nothing is actually known. The empty panel should instead show plainly that no data is available.

The message stack's paintEvent, when there is no current message, fills the path with emptyBackground and draws "Сообщений нет". Nothing distinguishes "no alarms" from "no status". The alarms come from the drive controller, so when that link says nothing, the panel's calm green-ish look is misleading to an operator. Other screens are getting a pink (255, 192, 192) "unknown" look. That includes lock lines, lamps and axis dialogs, so the panel should match that colour.

I'll give CMessageStack a boolean m_statusKnown, defaulting to true so existing behaviour is unchanged until told otherwise. It gets a public slot setStatusKnown that stores the flag and calls update(), plus a getter. In the empty case, paintEvent picks the pink background and "Нет данных" when the status is unknown. When a message is shown, it draws as before; stale messages are left as they are. Gui seeds the flag from the drive look's known state and connects its knownChanged signal to the slot. A test should pin down both texts, both backgrounds, and that the default is known.